When the ranged run stops early (an unfit line, a failed write or read, or running out of memory), the command ends the process with `std::exit` from inside a stop callback. Static destructors then run while worker threads may still be filtering, or stuck in a read that never returns. The out-of-memory path returns normally instead of stopping. I want every stop to end the process at once, right after its message, with no teardown racing the workers. Output already written must stay exactly what precedes the stop.

Today `filter_in_ranges` hands `run_filter_in_ranges` a `report_stop` lambda. The library calls it from the calling thread before it waits for the workers. That lambda calls `report`, which calls `stop`, which is `std::exit`. So the process ends inside a library callback. `std::exit` also runs static destructors and atexit handlers while other threads are live, and one of them may be blocked on a stalled network or FUSE read. Nothing needs flushing: the output and the messages both go out through `write` as they are made. So `_exit` is the right way to end. The kernel closes the files and frees the memory. I drop `<cstdlib>` and need to check that `_exit` is declared through the existing includes.

I also want the control flow to be plain rather than a callback. The parallel filter becomes an object, `ranged_filter`. Its `start` returns null when no worker can start. `write_output(sink)` returns the outcome, and dropping the object waits for the workers. The command calls `report` while the object still lives, so a stop ends the process there, never reaching the destructor's join. At the end of the input all workers have finished, so the normal return then joins cheaply. Because the workers could outlive the plan, the shared state has to hold the plan by value rather than by reference.

Out of memory must be covered end to end. In `run`, the `bad_alloc` handler calls `stop(out_of_memory())` rather than returning. In the workers, the hand-over to the writer should not allocate. Since at most one part waits at a time, a single view and a flag can replace the deque. A worker that cannot get its output buffers should take a range and stop the run for want of memory, so no range waits on a worker that never comes. `write_spans` should reserve first, so that a line split across spans is appended whole or not at all.

Tests should pin two things. First, a stop returns from `write_output` while a stalled read still waits, and the workers are joined only when the filter is reset. Second, with writes failing after various byte counts and an unfit line at each line start, ranged and single runs report the same first failure in output order and never write more than fits.